The liquidus search cache treats two melts as different whenever any volatile, trace element or undetermined flag differs, even for models such as Ford 1983 olivine that read only oxides and sulfide sulfur. Searches that could be reused are repeated for no reason. The cache should match on only the inputs a model actually reads.

Right now TSearchInputs::Take builds the reuse key from all the oxide values, every volatile, every trace element and melt.Und, plus pressure and the model's search settings. A model whose Prepare, Residual and Mineral read only oxides and the sulfide sulfur (volSminus) gets a key that changes for no reason when, say, water or a trace shifts, so the cached root misses. I'll add a virtual on TMineralSearchModel that reports this narrower dependence. It defaults to false so every existing model keeps the full key. TModelOlivine_Ford1983 overrides it to true. In that case Take copies only the oxides and volSminus.

Each model has to declare this itself, because the search class can't know what Residual reads. Declaring it wrongly would return stale roots. So I should review Ford1983 for any reads of Und, other volatiles or traces. The slots left out of the key need a look too: they must be fixed values, or the key comparison must skip them, or stale values would cause false misses. A test should check that changing only water or a trace hits the cache for Ford1983, that changing sulfide sulfur misses, and that a default model still misses on either change.